Multi-part enemies only flash their listed parts red when hit. The rest of the body stays unchanged, so the hit feedback looks partial. Such enemies should be able to flash every part and then restore every part.

Enemy code also needs a way to redraw a game random value until it is acceptable. The redraw must never hang, because within one step the generator can cycle through values that are never accepted.

Today both Flash and FlashRestoreTest walk FlashParts, which holds up to four indexes with -1 marking unused slots. They set the red channel of those sprites to 0 on a hit and back to 255 two ticks later. Enemies built from many joints cannot list them all in four slots. I'll add a FlashAllParts switch to TEnemy and route both paths through one private SetFlashRed(Red). When the switch is set, it colours every non-null joint in Parts. Otherwise it keeps the current FlashParts loop. This keeps the hit and restore paths consistent, so a part that flashes is always a part that gets restored. The existing null checks stay in place.

For the random redraw, the header comment says the generator's factor is fixed within one step. A plain "redraw while rejected" loop could therefore circle forever through values that are never taken. GameRandomUntil takes the Accept predicate as a std::function, which needs the <functional> include. It draws at most MaxDraws times, default 100, and keeps the last draw if nothing is accepted. Tests should pin three things: an accepted value returns on the first acceptable draw, a predicate that always rejects still returns after at most MaxDraws draws, and with FlashAllParts set both flash and restore reach every part.